This test file, with the SceneScope tests and the image-file fixture, is indented with tabs. The neighbouring test files use four spaces, and other files are not yet consistently formatted either. Mixed indentation makes diffs noisy, renders differently across editors and review tools, and stops a formatting check from passing cleanly on the test sources. The test sources should follow one consistent formatting style, this file included. Behaviour must not change: every test should compile to the same thing, check the same things and pass exactly as it does today.

Every body in this file is indented with tabs. That covers the `frame` helper, the three `SceneScope` tests, the `ImageFileTest` fixture with its `SetUp`, `TearDown` and `write` members, and the two `TEST_F` cases. The other test files I'm touching already use four-space indentation, but their alignment doesn't match the formatter. That shows up in the trailing comments in the Targa case tables, the lambda bodies and continuation arguments in the HTTP tests, and the bucket-count table in the hashtable tests. So this file is the odd one out on indentation, and the others are off on alignment.

The need is purely about consistency. Nothing in these tests is wrong. They exercise `gr::SceneScope` ending the scene on normal and exceptional exit, holding a reference to the device until `endScene`, and letting the frame's own exception win over an `endScene` failure. They also check that `gr::loadImage` passes the file's bytes and path to the device, and that a missing file raises an `io::IOException` and never reaches the device. I want the tabs replaced by four-space indents throughout, with no other change to the tokens.

I'll do this by converting the leading tabs one-for-one into four spaces, matching the style the other files are being brought to, rather than hand-tuning individual lines. A hand edit risks drifting from whatever the formatter produces, and then the next formatting run would churn the file again. Reformatting by hand in some other layout is tempting where lines look cramped, but that would just create a second style.

A few spots need care. The PNG header literal is built with an explicit length of 16 because it contains an embedded NUL, so its contents and the length argument have to stay byte-for-byte identical. The `char folder[32]` template for `mkdtemp` must stay untouched. The `EXPECT_THROW` with a braced block and the `try`/`catch` around `frame` should keep their structure, with only indentation shifting. No line here should get long enough to need rewrapping after the shift from tabs to four spaces, though I want to confirm the formatter agrees. The comments, such as the one about the scope's reference keeping the device alive and the two-line note about the sanitizer, keep their wording and position.

The same pass probably has to run over the other test sources so the whole set ends up in one style. That means aligning the trailing comments in the Targa tables, putting lambda bodies on their own lines with braces aligned in the HTTP tests, aligning continuation arguments under the opening parenthesis, regrouping the hashtable case table into aligned columns, and breaking the over-long `ASSERT_TRUE` message line. Other test files may also need the same treatment, which still needs a look. None of these should alter what is compiled.

No new test is needed, since this is a no-op semantically. What should pin it down is that the existing suites build and pass unchanged. A comparison that ignores whitespace should show nothing but layout differences, and running the formatter again on the result should leave every file as it is.